When a document's "-wal" log path is occupied by a symbolic link, opening the document should be refused with a clear message. The message should give the path and say it is a symbolic link rather than a log file. It should also say that nothing is changed and that the link should be moved or renamed, as already happens when a folder sits there.

The launch tests already pin down the case where a folder sits at the document's "-wal" path. That case gets a message naming the path, saying it "is a folder, not a log file", and telling the user nothing is changed and to move or rename it. A symbolic link at that spot is a similar obstacle, and a dangling one, pointing at `nowhere`, is the awkward variant. A plain existence check probably follows the link and reports nothing there, so the link goes unnoticed or produces a vaguer failure. The check that classifies what occupies the log path probably needs to use a non-following status (symlink_status) and report "a symbolic link" as its own kind.

The message should reuse the folder wording, with only the kind swapped, so users see one consistent sentence. The launch code that builds this text still needs a look to confirm it treats the kind generically. The new test case, like its neighbours, sets up a version 2 document, plants a dangling link at "-wal", and pins the exact message. It also checks that the document is left as it was.